In the data selection box, the "共有取得" (take shared data) and "共有保管" (keep shared data) buttons are always disabled, with a comment saying those operations are not offered here. A stand-alone user therefore cannot take a company data set from the shared server or put one back from this screen. These buttons should work again. They should enable according to the current row's shared state, ask for confirmation, show progress, and refresh the row. Taking into an empty local row should let the user pick a shared data set from the server.

Right now buildControls creates m_kyoyuDown and m_kyoyuUp, hides them in server mode, and disables them unconditionally. The comment there says taking and keeping shared data are not offered. SetCommandButton never touches them, and nothing is connected to their clicked signals. Only the auto-transfer checkbox has a handler, kyoyuAutoClicked. The core already has takeShared, takeSharedInto and checkBeforeKeep, so the missing piece is the GUI wiring and the rule for when each button is usable.

I want that rule to live in the core, next to commandButtons, as a pure function: sharedButtons over a small input struct. That way it can be unit-tested without widgets. The inputs are: stand-alone or not, whether the grid has focus, the current record, the auto checkbox, and the last result. The rules are these. A non-shared row can take only when ENTTEXT is empty. A shared, named row takes while KYOYULOCK is 0 and keeps while it is not 0. Unnamed shared entries, such as the free or new area placeholders checked by isUnnamedEntry, get neither. DATA_STATUS 1 always kills keep. While auto-transfer is checked, the buttons keep their previous state, so I store m_shared on the box and feed it back in. SetCommandButton then sets both enabled states from it, and kyoyuAutoClicked calls SetCommandButton after restoring focus.

Focus is a trap here. Enablement depends on the grid having focus, so clicking a button must not steal focus from the grid. I'll set Qt::NoFocus on both buttons. Each click handler re-checks isEnabled and that a record exists before doing anything.

For take, a shared row (NETDRIVE 1) gets a yes/no confirmation, then a receiving progress dialog, then m_core.takeShared. I redisplay at the parent row, because a child row acts for its parent, and parentRowOf walks back by childIndex. A refused take must leave the server marks alone, since they may be another computer's hold. A non-shared row first refuses if the name column is already filled. Otherwise it opens a lazily created TServerSentakuBox seeded with the trimmed SharedServerPath, hiding this box while it runs. On result 1 it remembers the chosen location, which needs a new core method that writes SharedServerPath and saves system settings, then calls takeSharedInto with the chosen folder and name. Afterwards I bring this box back and set grid focus directly, so the cell-click "choose current data" action does not fire.

For keep, checkBeforeKeep decides. Damaged just refreshes the row. FamilyDamaged refreshes and shows the framed message about damaged consolidated or distributed data. Go confirms, runs keepShared under a sending progress dialog, and redisplays at the parent. In every case I bring the box to the front and recompute the buttons. Other core edges also need a look, such as keeping the shared list's entry in step after detail edits and row refreshes for taken rows. I also have to expose serverSentakuBox() so tests can drive the nested dialog.

The test for sharedButtons should be table driven. It should cover empty and named local rows, and a damaged empty local row, which still takes. It should cover kept, taken, taken-damaged and kept-damaged shared rows, plus the free area, the new area and an unnamed shared row. The edge cases are no current row, no focus, and server mode. Last, it should show the checked box returning `last` unchanged even with no row or no focus.